The per-sub-model settings record still names its members MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod and Elasticity. The rest of the working state uses lower-camel names such as filterLow, currentSubModel and costMethod. This mismatch shows up wherever the run, navigation and file code pass settings between the record and the state. The record's members should follow the same naming style, with no change in behaviour or in the saved parameter file format.

SubModelSettings is the one structure whose members start with a capital letter. WorkingState fields like filterLow, filterHigh, currentSubModel and costMethod do not. I am also reworking the run so that it checks a plain settings value instead of reading the view. Today CheckSettings reads the window length with ReadIntegerControl and takes the cost method from state.costMethod. Once the checks compare settings.costMethod and settings.windowLength, a record that says CostMethod next to them reads badly. Renaming the members now keeps every settings structure consistent. A wrapper or alias would leave two spellings in the code, so I am doing a plain rename.

The rename touches every use of the members. That covers the parameter-file tests here and the navigation, time-model and tie-point-edit tests, which fill records through helpers like DefaultRecord, MarkAsRun and Defaults. The param-file reader and writer, and whatever loads a record into the controls, probably need the same edit too; I still have to check them. Nothing about the on-disk layout may move. The tests poke bytes at offset 68 + 20 for the hiatus flag and 68 + 21 for padding, and those offsets must stay valid. The comment calling that byte "AllowHiatuses" describes the file field, so it can probably keep its wording.

The param-file tests already pin down what matters, so they only need the new names. Saving three tie points must still give a header plus two forty-byte records. Reading must still restore filter limits and the current sub-model. It must treat any non-zero hiatus byte as true and ignore padding. It must restore every record and show the first record's values, whatever the sub-model.